The 3-axis surface and model define commands never produce a definition. The surface list comes up and the user picks a surface, but the command always ends without defining anything, so no surface machining can be set up. Picking a surface should start the definition, with that surface as its first pick and as the pick that numbers it. The 3-axis command should refuse surfaces outside its kind range. The model command should offer every machinable surface, and a fillet surface should turn the definition into a fillet rather than a model. Until then, the surface half of the machining menu is unusable.

Today `SurfaceBranch` sets the kind at step 0. For the 3-axis command that is `ThreeAxisSurface` with its step switches. For the model command it is `ModelPending`. It then calls `SelectSurfaces()`. Whatever comes back, a sentinel or a real choice, the branch ends in `EndWithoutDefinition`. The comment next to it says the chosen surface would be taken as the step-1 pick, but that surfaces are not in the program yet. The `ApplyPickedFigure(0)` that follows is only reached after step 0. The gap is simply that the choice is never turned into a pick.

Surfaces now live in `g_surfaceIndexTable` and `g_surfaceSlots`, so I can resolve a choice properly. `chosen[0]` is an index into the index table. I check it against zero and `g_surfaceIndexTable.count`, rather than comparing it with `kNoCurve` and 0x9999, because a bounds test also covers any other value that is out of range. From the record I take the key. I then go through `FindSurfaceByKey` to the record's slot and check that slot against `kSurfaceSlotCount` before indexing the slots. I put that key-to-surface walk in a small `SurfaceOfKey` helper that returns nullptr on any miss, because the numbering lookup needs the same walk. If the surface cannot be found, the command still ends without a definition.

For the 3-axis command, a surface whose kind is below 0x4000 or at or above 0x6000 ends the command. I also set `SurfaceListFilter` before the selection: 0xDCDC for 3-axis, and 0 for the model command, so the model list offers every machinable surface, which by the note on that filter value means kinds below 0x8000. I could have kept `ModelPending` and sorted model from fillet later. The first choice is what decides it, though, so I settle it right there. The model command becomes `Fillet` when the kind's group, under `kKindGroupMask`, is 0x7000, and `Model` otherwise. The step defaults follow from that: `SetModelDefaultsF400` for a fillet and `SetModelDefaultsF300` for a model.

The chosen surface then becomes the step-1 pick. I set the step to 1, and curve item 0 gets type 1 and the record's key. If no pick has been counted yet, `AssignDefinitionNumber` runs and the pick count goes up. The numbering needs to tell a fillet apart, and probably a pencil fillet too, so I pass it a lookup that yields the surface's kind together with the second byte of its option word. Bit 0x10 of that byte is option bit 0x1000, which marks a pencil fillet. The lookup returns `std::nullopt` when the key names no surface. `ApplyPickedFigure(0)` moves into the branch for later steps, so it no longer runs straight after step 0.

Alongside this, two unclear field names in the curve item become meaningful. The 2.5-axis section pick goes into `sectionKey` instead of `word8`. The GOR reset in `ApplyPickedFigure` case 9 writes `gorValue` instead of `value[0]`. The other files need the 2.5-axis, 3-axis and model kind dialogs registered, and the CAM builder has to handle surface members. I still need to look at how the index record's `kind` relates to the slot's kind, in case the two can disagree.

Tests should cover several cases. A 3-axis pick of kind 0x4000 should yield a definition with curve 0 keyed to that surface. Kinds 0x3FFF and 0x6000 should be refused. A model pick of a 0x7xxx surface should come out as `Fillet` with the F400 defaults, and any other kind as `Model`. An out-of-range index and a record whose slot is invalid should both end cleanly. The definition number should be assigned exactly once per definition.